Phones that sign in over and over, asking for a turn again the moment they are answered, keep a later, smaller request from mother waiting behind all of them. Once each phone has had a turn, mother should be served before their repeat requests.

The fair-turns table already covers claimants holding places and long waits. It has no case where several claimants are served one at a time and each re-queues straight after being answered. In that pattern c1 through c4 each wait for 500 and are served in turn. Each asks again for 500 immediately, and only then does mother ask for 125. By the rule the test name states, serving by what each claimant had against the others, every phone has already had a turn and mother has had none, so she should come next. The reported behaviour instead leaves her behind the whole second round. Probably the ordering still favours whoever queued first, or it does not count the turns just served. I still need to look at how served turns are credited.

I am adding this "as found" scenario as a table entry written in the existing script language. I use "serve 1" between the re-asks so that each phone really is answered before it asks again. The expected order is c1 c2 c3 c4, then mother, then c1 c2 c3 c4 again. That pins down two things: mother goes ahead of every repeat request even though she arrived last, and the phones keep their relative order among themselves. Any scheduling fix this needs goes in the scheduling code, not the test.